Two programs, the command-line tool and the picture saver, each carry their own copy of the code that, on SIGINT, SIGTERM or SIGHUP, removes pending temporary files and ends the program as the signal would have. The copies can drift apart. The command-line tool also forwards the signal to the child it waits for. I want one shared behaviour that keeps that forwarding for the tool.

Today each program has an `EndBySignal` handler and a `CleanUpOnSignals` loop. The loop installs the handler with SA_RESETHAND for the three signals and leaves alone any signal already set to SIG_IGN, as under nohup or in a background job. The handler calls `ReplacingFile::RemovePendingTemporaryFiles` and then re-raises the signal. The tool's copy differs in one step: before re-raising, it sends the signal to `runningChild` when that is positive. That difference is why the logic can't just be lifted into `ReplacingFile` as it stands.

I'm moving the install and the handler into `ReplacingFile` and adding an optional hook, a plain function pointer kept in an atomic. The handler calls it after removing the files and before `std::raise`. The tool passes `PassSignalToChild`, which only calls `kill`, so it stays async-signal-safe. The header comment has to say that the hook must be. The picture saver passes nothing. It no longer needs `<csignal>`, and the shared source now does.

A test should check that the temporary file is gone, that the process dies of the same signal, that an ignored signal stays ignored, and that the tool's child also receives the signal.